The CLI accepts things it should not and is unclear about imports. In JSON input, a type name it does not know silently becomes type 5, "abc" or "3abc" are not clearly refused, and a key given twice silently keeps one value. Imports should read CR-only line ends and stop at a NUL, naming its line and how many records already went in. They should report fields that were cut to fit a record, and on a part-way failure report how many records were kept without claiming a finished import. Users then know what was stored.

Right now the JSON path of the CLI treats any type name it does not recognise as type 5. The test for taken types says so outright: "a name the program does not know is type 5", with "电子邮箱" expected to store as 5. That is a silent change of what the user gave. The refusal test already rejects non-whole codes such as "2.5" or "--type 1.5" as a usage error naming the key, so an unknown name belongs with them. "电子邮箱" moves from the accepted rows to the refused ones. The taken rows keep a real name for type 5, "其它密码", so the last code stays reachable by name. "abc", "3abc" and "--type abc" join the refusals, so a leading digit is not read as a code.

Duplicate keys are a similar silent loss: the parser keeps one of the two values and drops the other without a word. I want a key given twice refused with that key named, for "title" and for "type". The tricky part is finding duplicates honestly. A key written with an escape ("t\u0069tle") is the same key and must count. A key-like run of characters inside a string value, such as notes holding {"type": 1, "type": 2}, is no key at all and must not trip the check. So the check has to work on the parsed keys, not on a text search. I test both sides: the escaped duplicate is refused, and the keys inside a text are accepted with the real type 2 stored.

For import, the library tests now describe reading files whose lines end in CR alone, used only when the file has neither CR LF nor LF. They also describe stopping at a NUL with the line where the NUL sits, and counting fields cut to fit a record. The CLI has to pass all of that through, so I add a data-driven edge test. A CR-only file imports two records, one of them with a CR inside a quoted note, and prints the usual finished line. A NUL on line 3 gives exit 7, no standard output, and a first error line that has the general failure text, the line number, and "此前的1个记录已导入。". One record stays in the file. A 300-character title and a 1100-character note still import both records. Standard error says 2 fields were cut, first in the record on line 3. I build the header with ToAnsi because the import reads the local code page.

The harder case is an import the key file stops part way. I think the CLI today probably either reports it like any other failure or prints the finished text. What I want is exit 7, nothing on standard output, and no "导入完成" anywhere. The first error line should end with the count of records that really went in, and that count should match what a list of the file returns. To make it happen in a real process I run the CLI under a shell with ulimit -f 4096 and SIGXFSZ ignored. Writes past the limit then fail with EFBIG instead of ending the process. With 3000 records I expect some but not all to land, so I check 0 < kept < 3000 rather than a fixed number, since the exact cut depends on the file layout.

The GUI test does the same thing with a write hook that reports ENOSPC, and it expects one message box with the kept count. That keeps the two front ends in agreement. I also need to look at the message text in the CLI, so the stop reason and "此前的%1个记录已导入。" land on the first line of standard error.

The tests pin down these things. Usage errors name the exact key. Nothing is stored after a refusal, which the existing body already checks with an empty list. On the import side the tests fix the exit codes, the exact standard output, the first line of standard error, and the record count actually stored.